When signing in succeeds but the session cookie or account can't be written, for example because the settings or cache folder is read-only or full, the failure goes unnoticed. The user stays signed in for this run. They then find themselves signed out, or back on an older session, at the next start. The sign-in should still hold, but the user should be told once why it wasn't saved and what the next start will find.

Today setLoginCookie stores the cookie and then storeLoginCookie writes it with defaults_.set and defaults_.synchronize. Nothing comes back to the caller, so handleLoginReply can't tell a stored sign-in from a lost one. storeLoginCookie loops until the version it wrote matches cookieVersion_, so the result that matters is the one from the pass that wrote the latest value. I'll use defaults_.store, which returns a Result, and hand back that pass's result. A new assignLoginCookie returns it, and setLoginCookie becomes a thin wrapper that discards it, so existing callers don't change.

Account saving gets the same treatment through keepAccount. handleLoginReply then picks the message: a failed cookie store wins, and after it the defaults are checked for an earlier non-empty cookie to decide between "signed out" and "back to the stored session". The notice appears only if finishSignIn succeeds. Logout probably needs the same work. Tests should block the settings folder or the account entry and check that exactly one alert appears, with the expected text.